On Linux the program file is named "noxsteg", so every message and error box is captioned "noxsteg" instead of "Noxsteg". Separately, an out-of-memory failure shows the run-time's raw what() text and not the usual "Out of memory" message. Captions and error texts should match what users see elsewhere.

ApplicationTitle takes the file name, cuts it at the first full stop and lowers every character after the first, leaving the first one as it is. That works for "NoxSteg.exe", but a lower-case Linux executable gives "noxsteg". I'll raise the first character with toupper and lower the rest in the same loop, casting each char through unsigned char as the existing code does. Then both "/usr/bin/noxsteg" and "NoxSteg.exe" give "Noxsteg". An empty title still comes out empty, because the loop does not run.

ShowException passes error.what() straight through, so std::bad_alloc shows the run-time's own wording. I'll check for bad_alloc with dynamic_cast, just as EAbort is checked, and show msg::kOutOfMemory instead. That constant probably already exists with the other message constants; I still need to confirm it does, and add <new>. The header comments need updating to match. Tests should pin down both title inputs and the out-of-memory text, including the full stop that ErrorBoxText adds.